Building the SRS data for a SIF reads its devices from sif_device twice, once for the "input" subsystem and once for "output". Compositions that go through many SIFs pay for a second scan every time. The SIF's input and output device rows should come from a single read, with the same ordering and contents as today.

Today righe_io_srs_leggi takes a subsystem name and filters on sd.subsystem = ?2. srs_dati_sif_leggi calls it twice, once with "input" and once with "output", and moves each result into d.input and d.output. The reference columns probably have no index, so each call likely reads the whole sif_device table. I'll change the declaration so the function takes the SIF id plus the two vectors by reference and returns EsitoVuoto. It selects sd.subsystem as an extra column and drops the subsystem filter. While it steps through the rows it sends each one to input or output.

Keeping ORDER BY sd.sort_order, sd.id keeps the order within each subsystem the same as before. Rows whose subsystem is not text, or is anything other than "input" or "output", are skipped. That matches what the old equality filter returned for these two names. The only caller I have to update is srs_dati_sif_leggi, which now passes d.input and d.output directly. Any other callers still need a look. A test should check that the devices are split correctly, that order holds within each list, that other subsystems are excluded, and that the multi-tag behaviour is unchanged.